The NFA and DFA windows draw an automaton, switch between the classic and layered layouts, and save it as a DOT file. They give no way to watch a string being processed. Users want to run a string on the automaton shown, from the window's right-click menu or with Ctrl+R, and step forward and back through it with the keyboard. The states being visited should stay visible, the run's status text should stay readable whatever the scroll or zoom, and the run should survive a change of layout. Without this, the windows only show the automaton's structure, not how it behaves on input.

Today the automaton dialog keeps a copy of the automaton it shows, m_pAutomaton, plus the layout in use and the session's layout choice. It uses these to redraw in classic or layered form and to save DOT. Its menu has the two layout entries and "Save as DOT...". Nothing in it knows how to simulate input or where a given state ended up on screen. For the classic layout the positions come from the automaton's own Draw. For the layered one, DrawLayeredDiagram only returns a vector of state centres, and the dialog does not keep even that.

To run a string I need three things in the window. The first is a form of the automaton suited to stepping, which I'll hold as a shared CRunAutomaton filled in by KeepForRuns overloads for CNfa and CDfa. The owner calls these right after ShowAutomaton in OnNfaShow and ShowDfa. The second is the geometry of the current layout. DrawLayeredDiagram will hand back a CLayeredGeometry covering states and edges instead of bare points, and I keep it in m_pLayered while the layered picture is up. I clear it for classic. MakeGeometry then gives the run whichever geometry matches m_shownLayout. The third is a controller for the run itself, CDiagramRun, owned by value and bound to the dialog.

I'm keeping the run logic out of the dialog, which stays a thin host for menu, keys and geometry. I also prefer a real geometry object over reusing the point vector, since highlighting edges needs more than centres.

The status text must sit at the window's edges regardless of scroll and zoom. Painting it into the kept picture would scroll with the view, get zoomed, and end up in GetWholePicture when the picture is saved or copied. So the scroll dialog gets a client-pixel view panel, set with SetViewPanel and painted after resetting the transform. The panel is left out of the extent and out of the whole picture.

The run also needs to know when the view moves, so it can reposition the panel and scroll to the active states if none are visible. That calls for a virtual OnViewChanged on CScrollDialog. It is reported once per real change of origin, zoom or client size, and a guard flag keeps a handler that scrolls the view from re-entering itself. The handler might destroy the window, so the guard is reset only if the view state still exists. Here OnViewChanged just forwards to m_run.Refresh().

On the edge cases, "Run String..." with no accepted string opens String Acception and starts the run once a string is accepted. Esc must end a run, not close the window, so OnKeyDown has to take Esc first while a run is active. Right/Space, Left, Home and End drive the run. A change of layout must rebuild the geometry and keep the run's position. DestroyWindow should end any run. Because a run refers to geometry I own, I'm moving the constructor and destructor out of line, which the forward-declared CLayeredGeometry needs for the unique_ptr anyway. OnInitDialog is overridden to set the run up.

For tests, I want to check a few things. NFA and DFA runs should agree with acceptance on every short string; the new helper for random grammars and all short strings fits that. OnViewChanged should fire once per change and never reentrantly. The panel should be absent from GetWholePicture. Finally, a run should survive switching between the classic and layered layouts.